The reader refuses a UTF-8 file without a byte order mark and reports that it is not Shift-JIS. Many editors save UTF-8 without a BOM, so users hit this often and have to re-save their files. Such files should be read. The rule: the first line with non-ASCII bytes decides the encoding, and a later line that does not fit that encoding is reported with its line number. Error messages should then say which encoding the file was expected to be in.

Today, a file without the BOM is always CP932. When a line has multibyte bytes that are also valid UTF-8, the reader fails with Utf8NoBom, and the table reader turns that into NotShiftJis. The "utf-8 without bom is not cp932" test pins this refusal. I want the encoding decided from content instead. ASCII lines read the same in both encodings, so they leave it undecided. The first line with multibyte bytes picks UTF-8 if it validates as UTF-8, otherwise CP932. If that line is neither, it fails as Fault::Neither. The code already says CP932 is almost never valid UTF-8, so trusting that check on the deciding line is reasonable. I keep the mismatches apart. A valid UTF-8 line in a CP932 file is Utf8InCp932. A line invalid in the decided encoding is Encoding. A UTF-8 line with no CP932 form is NoCp932Form, checked only when the constructor's needCp932 flag is set. A FaultText method gives messages that name the encoding.

The tests should pin each case. In the decoding table, "a\r\n部材\r\n" now yields both lines with no error. The fault table needs: an invalid CP932 pair on line 3 after ASCII lines gives Neither; after a decided CP932 line it gives Encoding on line 2; a CP932 line after UTF-8 gives Encoding on line 3; UTF-8 after CP932 gives Utf8InCp932 on line 2. The table reader has to drop its NotShiftJis mapping and LastLineLooksUtf8 use, and probably callers elsewhere need a look.